The main window and the About box get the full program icon as their window icon, and that icon includes every compiled-in size. On X11 the window system receives every size an icon has each time a window is created. I want the frame icon to carry only the few sizes that frames, task bars and window switchers use, each drawn sharp.

Right now TForm1 and TAboutBox both call programIcon("solvenna"). That builds a PictureEngine from every "<width>x<height>.png" file in the icon's resource folder. This is right for toolbar icons, which need every size a screen might ask for. For a window icon it is wasteful, because X11 ships all of those sizes to the window system whenever a window is made. I will split the loader into a private pictureIcon(name, widths). It takes an optional list of widths, filters on the width parsed from each file name, and treats an empty list as "take everything". programIcon keeps calling it with an empty list, so it behaves as before. A new windowIcon() asks for 16, 24, 32, 48, 64 and 96. I filter at load time instead of scaling, so each size stays a real drawn picture. If a wanted size has no file, it is simply missing, so the test has to catch that.

Both windows have to switch over to windowIcon(), and the header needs a comment saying why. The test should compare availableSizes() to exactly those six sizes in order. For each size, the pixmap should come back at exactly that size. TAboutBox's windowIcon() should report the same sizes, which shows the dialog really uses the reduced icon.